The "Gem som image" menu command (Ctrl+Del) and "Baggrundsfarve" do nothing yet: saving the crossword as an image is greyed out as not built. Users should be able to open the image dialog from a crossword window and choose size, format, colours, DPI, zoom and file name. The crossword should then be written to that file and also placed on the clipboard. The choices should be remembered for the rest of the run. Users should also be able to pick the background colour used behind the crossword in these pictures. A tiny zoom typed by mistake must not shrink the window's view.

Right now the only way to change the view's zoom is CmZoom. It parses the typed percentage, sets doc_.zoom, recomputes size_ from GridPainter::cellSize against the viewport height, and then redoes the scroll ranges from the grid's width and height. The image dialog also carries a zoom percentage, and that zoom has to go through the same recalculation. So I'll move the tail of CmZoom into a private applyZoom(double) and call it from both places. I won't copy that code a second time.

CmSaveImage takes ImageExport::Settings by reference, and those settings live on the app, so the choices persist across windows for the run. It builds a TiffDia from the grid dimensions, cell size, zoom and viewport width. If the dialog is rejected it returns and changes nothing. On accept it copies size, tiff, colours and dpi into the settings and calls ImageExport::renderToFile with the document, viewport height, settings, paint settings and chosen path. If the rendered image is non-null it goes onto the clipboard. The zoom only applies when it is above 0.2; anything at or below that I treat as a slip and leave the window's zoom as it is. I must keep the validity check on the result's image so a failed render doesn't wipe the clipboard.

CmBackgroundColour uses QColorDialog::getColor seeded with the current background, and ignores an invalid (cancelled) result. On the first call in a run it sets all 16 custom colour slots to black, using a function-local static flag. After a change it repaints. The frame needs command entries for SaveImage and BackgroundColour, both gated on hasView and both passing app.imageExport. The header needs the two declarations plus the include. The frame test that expected SaveImage to be disabled has to flip. The Ctrl+Del test now opens a modal dialog, so it must reject it from a timer.

The view test should do three things. First, a zoom of 5 leaves the zoom unchanged, while size 130×100, tiff and two colours are stored, kryds.tif is written, and the clipboard image is 130×100. Second, a rejected dialog with 200 changes nothing. Third, an accepted 200 with kryds.bmp sets the zoom to 2.0 and writes the bmp.